Space on a focused lamp in an LED row toggles it as soon as the key goes down, the same way Enter does. Every other Space-driven control, the clickable picture for example, acts only when Space is let go, as a click does. The LED row should behave that way too, so keyboard use stays consistent and a press that is begun can be abandoned before it acts.

Right now LedRow::keyPressEvent lets Key_Space fall through into the Return/Enter case. So a non-repeated, unmodified Space press toggles the current lamp at once, exactly as Enter does. The picture control already waits for release, and SpaceDown/SpaceUp look like the helpers it uses to track that. I'll reuse them rather than write a second bookkeeping scheme. The row needs a spaceDown_ flag. Press records it through SpaceDown. In a new keyReleaseEvent, when writes_ is set and SpaceUp reports a real let-go, the row calls userToggle(current_). Enter keeps acting on press.

Space releases that don't count shouldn't reach the base class. Other keys still should. If focus leaves while Space is held, the pending press must be dropped, so focusOutEvent clears spaceDown_. That way a release after refocus doesn't toggle. The header needs the two new overrides, the flag, and its comment updated. A test should pin that Space press alone leaves the lamp unchanged and release toggles it. It should also check that a press, then focus loss, then a release does nothing.